The transcript store is now checked in the background after it opens, but the transcript writer does not know about that check. It writes while the check is still running and keeps writing to a store the check has refused. Writes should wait until the store passes. Once the store is refused, every write should fail at once with the reason, so that the texts are kept elsewhere rather than lost.

Today TranscriptWriter hands each record straight to its writing thread when the store is on disk, or upserts it on the calling thread when the store is in memory. Nothing consults the container's check state. The Shared worker loop wakes on any queued id. I mean to add a held flag to Shared, start it from container.isChecking(), and connect checkPassed to a new release() and checkFailed to a new refuse(const Error &). The worker waits while held. write() still records the latest fields, but when checkError() is set it emits failed with that reason. That way unwritten() keeps the fields and keepUnwrittenTranscripts can dump them.

Gating the thread, rather than refusing writes outright while the check runs, keeps only the newest fields per record. It also lets release() simply clear held and wake the thread. finish() has to return early while held, so it does not wait out the whole timeout. Tests should cover three things. A write during a running check does not reach the store until checkPassed. After checkFailed, writes emit failed and stay in unwritten(). An in-memory store is unaffected.